The long-filter (robust) Parks-McClellan exchange sometimes stops before the design is equiripple. The reference can stop changing while grid errors still exceed the deviation. On nearly degenerate references, whose deviation is only rounding noise, it gives up with "no alternation". Non-finite errors can also leak into reference selection. The caller then accepts such a run as converged without checking it.

The robust engine should keep improving until it is really equiripple, and match the classical engine wherever the classical engine reaches the optimum. When it cannot get there, it should fail with "The long-filter Parks-McClellan exchange did not reach an equiripple design." It must never return a design that only looks converged.

Right now `CRobustExchange::Run` breaks out of its loop in three cases. The first is when the largest candidate error is within `dev * (1.0 + kConvergence)`. The second is when `ChooseReference` cannot find enough alternations, which sets `NoAlternation`. The third is when the new reference equals the old one. That third exit is the trouble: the multiple exchange has stalled, yet `largest` still exceeds the deviation, so we leave with a non-equiripple reference. `ChooseReference` also builds its alternating list from every candidate, including any whose error is NaN or infinite. One such value breaks the sign and magnitude comparisons.

I'll keep the multiple exchange as the main step and fall back to the classical single exchange only when it stalls or fails. The obvious alternatives are worse. Just adding passes cannot help, because a reference that maps to itself never moves. Failing outright would throw away designs the single exchange can still finish. The new `ExchangeLargest` takes the finite candidate with the largest |error|. Between two reference points, it replaces whichever neighbour has the same error sign. In an alternating reference exactly one of them does. Before the first or after the last point, it replaces that end point if the signs agree. Otherwise it enters and drops the far end, which keeps the count fixed and the order sorted. If that candidate is already in the reference, nothing changes. In that case the run ends as `Converged` when the multiple exchange had alternated, and as `NoAlternation` otherwise.

There are a few edge cases. A reference point's error sign comes from the candidates list. If the point is missing there, the lookup falls back to 0.0, which counts as non-negative. Probably reference points are always among the candidates, but that needs a look. Non-finite errors are skipped both in `ChooseReference` and when choosing the top candidate. If no finite candidate exists, the reference is left unchanged.

A stall can now end as `Converged` without being equiripple, so `RunRobust` has to treat `Converged` like `PassLimit`. It must check `MaxGridError()` against `m_dDeviation * (1.0 + kEquirippleTolerance)` and `Fail(ERemezStatus::NotEquiripple)` when that check fails. It sets `m_bPassLimit` only for the real pass limit. The header needs the new declaration. The tests should show that the robust engine matches the classical one in deviation, taps and extremal frequencies for reference designs up to 300 taps, excluding the "passlimit" ones. They should also show that the Auto engine keeps every equiripple classical design bit for bit, and that otherwise it either reaches equiripple or reports `NotEquiripple` with that exact message.